In the set-up list dialog, pressing an Alt+letter that no enabled button or menu takes (for example Alt+E or Alt+R while Edit and Remove are disabled) types that letter into the name box. Pressing Enter can then add a stray name. Such a press should type nothing, as it already does in the logger's comment box.

Right now only the logger handles this. In frmLogger::keyPressed, when the target is txtComment, an Alt+letter with text and without Ctrl is swallowed as a command that missed. Ctrl+Alt is left alone because some keyboards type with it. The dialog's txtScenario has no such handling. A disabled Edit or Remove button does not claim its letter, so the QLineEdit inserts it. I don't want to copy that check into the dialog. I'd rather move it into one guard that can be attached to any line edit. The dialog attaches it to txtScenario, and the logger's comment box and pickers use it too, so keyPressed goes back to returning false. The guard should probably keep the Ctrl+Alt exception.

The test focuses txtScenario, presses Alt+E, Alt+R and Alt+X with nothing selected, then Return, and expects names() to be empty. If any letter had been typed, Return would probably add it as a name, so an empty list shows that nothing reached the box.